In the sales window, the customer, note and original-number fields, and the customer panel's search box, silently drop certain characters (such as & and '), so real customer names and notes can't be typed as written. With the customer panel open, F2, the key its caption names, does not move to its search box. Also, the print-list button should only be usable by users allowed to see sale prices.

The shared document window calls filterTypedChars on the entry tab's partner, external-number and note edits and on the partner panel's search box, for every document type. That suits the purchase windows, but the sales window needs those fields to take every character. Rather than drop the filtering everywhere, I'll make it a per-spec choice that defaults to filtering and turn it off in TF_Spxs::makeSpec. The pending and query tabs' search fields keep filtering either way. F2 currently always acts on the current tab, so when the partner panel is open I'll have it focus and select-all m_partnerSearch and return before the tab logic runs.

In formActivate I'll also enable btnPrintList only when gSession.canSeeSj is set. A test should type "A&B'1" into tkh, tnote and tsn2 and expect the text back unchanged. It should then open the panel, press F2 and expect tGhsKey to have focus with the panel still open, and finally press Escape and expect the panel to close while the window stays visible.